The home page shows no picture of how sales are going this month. We want a daily sales-amount curve for the current month on the home page's sales tab, so staff can see the month's trend at a glance without opening a report.

The reports file already builds SQL text per engine through Dialect, for example CustomSaleQuery and the SalesPeriod queries. None of them returns one total per calendar day over an arbitrary date range, and that is what the curve needs. The period queries are tied to a SalesFilter and their own column sets. Reusing them would drag in partner and state filtering that the home page doesn't want. So I'm adding a small query that takes the engine and a from/to date. It joins SXCH to SXCH_2 on BillCode and filters a.dDate BETWEEN :d1 and :d2, with both dates bound as ISO text. It sums b.SpMoney through Dialect::sum and groups and orders by a.dDate. Bills of any state count.

Days with no sales produce no row, so the caller has to fill the gaps with zero. The date may come back as a QDate or as text depending on the engine, and the caller should handle both, probably by taking the first ten characters of the text. The header needs the declaration. A test should pin the column names (日期, 总销售金额), the inclusive bounds, the ordering and the bound parameter values.